Today the operator desk has no idea who is sitting at it. Anyone can clear alarms, restore modules or change settings from the menu, and no one is asked to log in. Nothing records who did what. We want panels whose operators file requires a log-in to show who is logged in on the main window. Operators should be able to log in or out from there. An action that needs a logged-in operator should open a log-in dialog first. The menu's actions should go into the journal under the operator's name, so they can be traced later.

The desk builds its windows in buildWindows: the main form, the alarms, the blink and restore parts. Then it places them and follows the screen. openMenu creates a MenuSession inline and hands it straight to a new MenuForm. The Station now owns an OperatorSession and a Journal, but nothing at the desk connects them. The blink silencing, the restore part and the menu session each need an OperatorActions pointer, or they cannot ask for a log-in or journal what they do. The main window has no way to show who is logged in.

I wire this in buildWindows. The silence part of m_blink and m_restore each get s.operators() as their OperatorActions. After that a new buildLogin step runs, before placeWindows. buildLogin returns early when the session does not require a log-in, so panels without operators look exactly as before and m_login stays null.

When a log-in is required, I create a LoginForm parented to the main form and flagged as its own window. Three connections follow. The session's loginRequested opens the dialog through ask. operatorChanged refreshes the side panel. MainForm's operatorButtonClicked either asks for a log-in when nobody is current, or logs the current operator out. The side panel text comes from journal_texts: operatorLine filled with the name, or with nobody(), and a login or logout button label. Keeping those words in journal_texts keeps them in one place with the rest of the journal's texts.

In openMenu I build the MenuSession into a local first, so I can give it the operator actions and s.journal() before moving it into MenuForm. Building it inline as it is now leaves no chance to configure it. The desk header needs the m_login member, a loginForm() accessor for tests, and the two new private methods.

A test should check four things. On a panel where a log-in is not required, loginForm() is null and the operator label stays hidden. On a panel where it is required, the label reads the nobody line with the login button. When the session emits loginRequested, the dialog opens. After a log-in, the button logs the operator out and the label returns to nobody.